The test-support code that runs the GUI library in a sandbox is wordier than it needs to be. The "arm a script for the next application" mechanism lives with the dialog driver, even though only the sandbox's call path uses it. That leaves a public entry point on the driver that nothing else needs. The sandbox source also carries small helpers, loops and comments that say more than they must. I want the arming logic kept next to its only user and the sandbox code made shorter and plainer, with no change in how tests behave.

Today `TestSandbox::call` handles two cases. If a `QCoreApplication` already exists, it builds a `DialogDriver` directly. If not, it calls `DialogDriver::armForNextApplication` with the script and log. The driver's file keeps `armedScript` and `armedLog` in an anonymous namespace, plus a `Q_COREAPP_STARTUP_FUNCTION` that creates a driver on `qApp` once the library makes its application. After `show` returns, `call` disarms by passing an empty script and a null log, because a failed start creates no application and would leave the arming in place for the next call.

Only the sandbox ever arms, so the cleanest home for that state is the sandbox's own anonymous namespace. I plan to move the two variables and the startup function there unchanged. `call` then assigns the pair directly, and afterwards just sets `armedLog` to null. Clearing the log alone is enough, because `startArmedDriver` only acts when `armedLog` is set, and it takes the script with `std::exchange` anyway. A stale script can therefore never start a driver. The static `armForNextApplication` on `DialogDriver` goes away, and its declaration in the driver header needs to come out too. I'll grep for any other callers first. The startup function must stay a file-scope registration in a translation unit that is linked into the test binary. The sandbox source is linked into every sandbox test, so the registration still runs.

The rest is tidying. `sandboxTemplate()` is a one-shot helper, so I'll fold its `mkpath` into the `directory` initialiser with a comma expression. That keeps the requirement that the work directory exists before `QTemporaryDir` uses the template, and it moves the explanatory comment (the build tree, because a temporary file system may refuse to map code) above the constructor. The loop in `setModules` becomes `std::all_of` over `addFile`. That keeps the early stop on the first failed copy, since `all_of` short-circuits in the same way. An empty module list still returns true after the old module files have been removed. The `addFile` comment about removing before copying, so an old mapping stays valid, moves above the function. `callLog` and `clearCallLog` can use the sandbox's `filePath` helper rather than reaching into `directory`. I believe that helper already exists in the header, but that needs a look.

The `#include <QFile>` can go only if `QFile` still arrives through another header. `readFile`, the constructor and `addFile` all still use it. The sandbox header pulls in `QTemporaryDir` and other Qt headers, so it probably does, but I'll confirm the file still compiles on its own.

In the header I'll drop `Q_DECLARE_METATYPE(TestModule)` and its `QMetaType` include. That is only safe if no data-driven test puts a `TestModule` into a `QTest` data column, so that needs a search. I'll also shorten the comments without changing what they promise: one sandbox per test class, modules unloaded after every call, and -1 when the library cannot be loaded.

Behaviour should not change, so the existing sandbox tests are the check. Two cases matter most. A first call with no application must still get its script driven through the armed path. A call whose start fails must leave nothing armed, so the next call does not pick up a stale driver.